Quillbox knows a single mail account. The Settings page loads and saves that one server, user name and password, and there is no way to keep a second account or to switch between accounts. We want the Settings page to handle several accounts. The user picks which account the page shows and which one Connect uses. Each account also gets a choice of whether it is watched for new mail, and how many minutes apart it is checked. Without this, anyone with more than one mailbox has to keep retyping their settings.

Today GetINI asks the single AccountSettings for the login and copies it into mod, then fills the server, ID, password and remember-password controls. PutINI reads those controls back into mod and hands it to account.save. settingsEdited compares the page against mod to decide whether Save should stay lit. Everything here assumes exactly one account, so the page has nowhere to say which account it shows.

I'll have the form work against an Accounts collection, together with a shownKey for the account on the page and a cached Account shown. GetINI loads shown by key, and mod still takes shown.login, so the existing login controls and their change handlers keep working as they are. Watching and the check interval belong to the account, not to the login, so they are stored on shown and shown on a new checkbox and spin box, chkWatch and spnMinutes. I could have widened modQuillbox to carry them, but that would mix per-account watch state into the login record the mailbox uses. PutINI writes login, watched and minutes back into shown and saves it. Then it refills the account list, because the name shown there may depend on the settings just saved, and emits accountsChanged so the rest of the program can update its watching.

settingsEdited must also count a toggled watch box or a changed interval as an edit, comparing against shown. Otherwise the user could change only those and lose them. The readable-view switch moves to ViewSettings, and the rules become per account and are handed in by pointer. Tests should pin down three things: a watch-only edit enables Save, a failed save leaves Save enabled, and loading another key shows that account's own watch and minutes.